The test helpers' wrapped string concatenations in ppvXml and entryXml do not match the indentation the project's formatter now produces. Sibling files are being reformatted too. The goal is consistent, formatter-clean layout so format checks pass and later diffs stay free of whitespace noise.

ppvXml and entryXml each build an XML byte array with one long return expression that breaks across lines. The continuation line that starts with "+" is indented by a fixed four-space continuation. The formatter's current rules align such continuations under the first operand after "return" instead. Across the project the same pattern appears in other files too: concatenations, chained "&&" conditions, and enum and initializer-list layout. So this is a project-wide reformat and not a local quirk. I expect the cause is a formatter setting such as how binary operators and continuations are aligned, but that still needs a look.

I only re-indent the continuation lines so that "+" lines up under the start of the returned expression. Tokens, literals and parameters stay exactly as they are, so the produced XML is byte-for-byte the same. I don't rewrite the helpers in another form, because that would go beyond formatting. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over the file afterwards should leave it untouched.